A PDF whose name is not valid UTF-8 cannot be protected when it is dropped from a file manager. An example is "łódź.pdf" saved in ISO-8859-2 on an older disk. Its URL carries the raw bytes, but they are lost on the way in, so the file is never opened. The tool should accept such a file, protect it, and write the protected copy beside it in the same folder, under a name with the same bytes plus the usual suffix. The original file must stay where it is.

Today BatchViewModel::addFiles stores each dropped URL as given, and later code turns it into a path with QUrl::toLocalFile. That decodes the percent-encoded path as UTF-8, so bytes like B3 F3 BC turn into replacement characters. The path no longer names anything on disk. The output folder is also derived with QFileInfo on that lossy path in resolve.

The filenames helpers already handle names that are not UTF-8. openable makes a link that stands for the raw-byte name, and folderOf gives the real folder behind such a link. I'll add openableUrl, which works only on local file URLs. It takes the fully encoded path, percent-decodes it to bytes, and runs it through decode. If the result has raw bytes, it returns a file URL of the openable link; otherwise it returns the URL unchanged. addFiles applies it to every incoming URL before the accept and duplicate checks, so those checks see the link URL and duplicates of the same raw name collapse. resolve switches to FileNames::folderOf, so output lands beside the real file and not in the link's folder. Whether the output name is built from the real bytes rather than the link name still needs a look in the naming code.

The test creates the file with ::rename under raw bytes, because Qt can't name it. It drops a URL built with QUrl::fromEncoded holding %B3%F3d%BC. It checks that the file is listed once and that protecting it finishes without error. It then uses ::stat on raw byte paths to check that the "_zabezpieczony" output exists and the original is still there.